The capture device wrapper reports nothing about failure. Settings and EDID reads return whatever is left when the library refuses, writes return nothing, and an EDID file of any size is sent to the device. A firmware update sends the file as it is, with no check and no device serial text. It waits only for progress 100, so a failed update never ends. Audio always plays. Callers need to know whether each read was answered and each write accepted. Bad firmware files and failed updates should report -1. Audio should play only on request, and the video, level and frame-rate preview should reach listeners.

Today every read on the device (EDID, audio input, volume, transfer pipe, fixed resolution) returns a plain value, and every write returns void. The property helpers call the library and ignore the result. A refused read and a real zero look the same, and a refused write cannot be seen at all. `writeEdidFile` passes along whatever the file holds. The firmware path hands over the image and polls the progress timer every 50 ms until it reads 100. If the library reports -1, polling never stops, and `m_pollingProgress` stays set.

For the reads I give each one an optional `bool *answered` and keep the value return. Existing callers still compile and still get zero before any conversion, because the out-value starts at zero. Callers that care can then tell an answered read from an unanswered one. A `std::optional` return would be cleaner, but it would break every caller at once. Writes return bool and stop at the first call the library refuses. EDID already needs two selecting writes before the transfer, so a failed slot selection must not go on to read or write the block. An EDID file that cannot be read or is not 256 bytes long is not written and counts as refused.

Firmware gets a real front door. The file is read and checked once. An image is stamped with the device's serial text, and the library gets a private copy of those bytes held in `m_firmwareCopy`. That way what the device is programmed from cannot change under it mid-update. A second overload takes an already read `FirmwareFile`, so the engine can validate the file before it picks a device. A refused file or an unknown serial text reports -1 at once through `refuseFirmwareUpdate`, which also logs why. Polling now ends on 100 or -1, and either end removes the copy. The copy is set on the engine's thread and removed by the poll on the device's thread. It therefore needs its own mutex, separate from the atomic flag that keeps an already queued timeout from polling again. `isUpdatingFirmware` simply exposes that flag, so the engine can avoid touching a device mid-flash.

Edge cases matter here. A timeout may already be queued when the poll reading -1 clears the flag, and it must do nothing. A refused start must never leave the flag set. An EDID slot outside 1..4 should keep returning the zero block. I think it should count as answered, since no call was made. The engine also probably needs to clear leftover copies from an earlier run, and I'll check it does that at startup.

The constructor gains an `AudioPlayback` argument defaulting to `Off`, so the renderer only starts when asked. The engine has to pass its own setting through. I'll check the slot that starts the renderer honours it. The preview signals `videoPreview`, `audioVolumeDB` and `videoFPS` are emitted from the library's threads. Listeners must connect with queued or direct connections deliberately. The frame travels as a `shared_ptr<QVideoFrame>` so it is cheap to copy across threads. The settings and EDID code, and the engine's setting handlers, need updating to use the new results.

Tests should check several things. A read whose library call fails should return zero with answered false. A multi-call write should stop at the first refusal and return false. A 255- or 257-byte EDID file, or an unreadable one, should cause no library call and return false. A poll reading -1 should stop the timer, clear `isUpdatingFirmware` and drop the copy. A bad firmware file or unknown serial text should emit progress -1 immediately without calling the library. Finally, a device built with the default playback should not start audio.